Several benchmark programs each carry their own copy of the do-nothing tray shell, the silent sound and mail-reader services, and the lookup of the POP3 port from the environment. These copies can drift apart. Each benchmark should reuse one shared definition so the stubs stay identical and new benchmarks stay short.

This benchmark, which measures how long the running window takes to answer a status request, defines Port() by reading TARVEX_BENCH_POP3_PORT with std::getenv and returning an empty string when it is unset. It also defines NoTray, whose Add, Modify and Delete all return true, and NoSound, whose PlayMailBeep and OpenReader do nothing. At least two other benchmarks carry the same classes, and one of them also has the same Port(). I move these into a shared header that each benchmark includes next to BenchRatio.h, and put the env lookup behind BenchPop3Port().

I keep a local Port() that forwards to BenchPop3Port(), and I keep the gTray and gSound globals here. That way call sites inside the anonymous namespace keep their names and nothing else in the file changes. The shared header needs the same behaviour: an empty string when the variable is unset, and the same overrides. Its declarations must not clash with these globals or with the still-local Port(), which probably means no unnamed-namespace copies of Port inside the header. The benchmark that fills the mailbox directly needs only the classes. Each benchmark should still build and report the same figures as before.